Keyboard use of the star and transition dialogs is awkward. When one opens, no field has the keyboard, so the user has to click before typing. In the transition dialog, Tab does not follow the order the fields read in: the kind menu at the top is reached only after the priority and the condition. When Tab (or a click) reaches an action input that is scrolled partly or wholly out of the actions area, the area does not follow it, so the user types blind. Beyond fourteen actions, the extra ones are also placed out of reading order. Each dialog should open with its first field ready for typing, Tab should go through the fields in reading order, and the field with the keyboard should always be fully visible.

Today `action_area` creates a plain `Fl_Input` for each action and places it through a box function. For transitions, `transition_action_box` lays actions out in blocks of `laid_out_actions`: two columns of seven, with each further block 140 pixels lower. Tab goes through the inputs in index order, so after fourteen it jumps back to the left column of the next block, and the screen reads differently from the order Tab takes. The area is an `Fl_Scroll`, and nothing scrolls it when an input gains focus. Tab can therefore land on an input below the visible part and the user sees nothing change.

For the scrolling, I want each action input to tell its area when it actually takes focus. A small `Fl_Input` subclass that holds a reference to its `action_area` and overrides `handle` does this. After the base handler runs, if the event was `FL_FOCUS` and was accepted, it asks the area to show it whole. A click also gives focus, so clicking a half-hidden input pulls it into view too. The area computes this from `bbox` and `yposition`. If the input's top is above the box, it scrolls up by the difference. If its bottom is below the box, it scrolls down by the overflow. Otherwise it does not move, and it calls `scroll_to` only when the position would change, which avoids needless redraws. Only vertical scrolling matters here, so the x position is kept as it is. Handling this in the dialog loop would not work, because focus changes never reach `run_dialog` as fired widgets.

For the layout, I keep the two columns. Indices below seven go in the left column; everything from seven on continues down the right column at row `i - 7`. Index order then matches reading order, column by column, and the block arithmetic goes away. The scrolled height of the area, `20 * (laid_out_actions / 2)`, still shows seven rows, and the rest of the second column is reached by scrolling. The star layout is a single column and already reads in order.

Tab order in FLTK follows the order in which children were added. So in `OFD_trans_form::build_window` I build the kind menu first, then the caption, the priority and the condition, and the action area last. The kind-specific setup (inactive suspend item and the rest) moves with the kind menu unchanged. The caption box has no focus, so where it sits does not matter, but I keep it next to the priority for readability.

For the first focus, `run_dialog` takes a first field after `may_close`. Once the dialog is shown, it calls `take_focus` on that field and falls back to `Fl::focus` if the widget refuses. The star dialog passes `ui.label` and the transition dialog passes `ui.condition`. Since the new argument comes after `may_close`, both calls now pass an always-true closer explicitly. I should check that this matches what the callers got before, probably a default. In the transition dialog I pull the long widget lambda out into `on_widget` so the call stays readable. Its logic stays the same.

Tests should pin down the following. `transition_action_box` gives index 6 at the bottom of the left column, index 7 at the top of the right one, and index 14 at row seven of the right column, not back in the left. In the transition window, Tab goes kind, priority, condition, then actions in index order. Focusing an action input that lies below or above the visible part scrolls the area so the input fits exactly, and focusing one already in view does not scroll. Each dialog opens with its first field holding the keyboard.